While a device is being read or written, the worker thread works straight on the window's own bus model. The GUI thread keeps drawing and answering from that same model the whole time, so the two can step on each other. A read that ends half-done can also leave the device in an odd state. The read and the write should work apart from what the window shows. The window's model should change only on its own thread, once the transfer has ended. Stopping a read, the status messages and the offer to verify after a good write must keep working as they do now.

Today ThreadLoad and ThreadWrite are built from a Bus reference and an address, and they run the core operation against the window's bus_ from the worker thread. When a read follows a search, ThreadLoad gets an afterSearch callback, and it hops back to the GUI thread through RunAndWait to clear the upr flags. Once the thread ends, the window reads succeeded() and portError() off the thread object. Those are an atomic and a plain string written by the worker. Nothing stops the GUI thread from touching the same Module entries that the worker is filling in.

The cause is that the device's data has no single owner during a transfer. I want each read and write to own a DeviceWork, a copy of the one device, made on the GUI thread from bus_. The worker changes only that copy. When the thread finishes, the window takes the copy and calls HandBack(*bus_) on its own thread. I prefer this to putting locks around the Bus. Locks would have to reach every GUI path that reads modules, while the copy keeps all sharing at two points: the start and the end.

The start point differs between the two. A write can build its copy right in MenuWriteModuleClick, because nothing else is running then. A read may be waiting for a search to end, and its copy has to come from the table that search leaves. So the afterSearch callback becomes a begin factory. It runs on the GUI thread when the read is about to start. It clears upr only if a search came first, builds the copy, marks bus_->Module(address).Busy so the window's record says the device is busy, and returns the copy. It keeps bumping workerCall_ around its work as the old callback did.

The end point needs a single hand-over. DeviceTransferThread holds the finished state as a DeviceTransferEnd: the copy, ok, and portError. TakeEnd gives it out once, under a mutex. TakeTransferEnd takes it and hands the copy back, and the finished lambdas then pass that end to ReadFinished, WriteFinished, WorkerFinished and ShowCentralReadState. None of them should ask the thread for succeeded() any more. ShowCentralReadState can drop its threadLoad_ check, since end.ok says it all. WorkerFinished gets a default empty end, which probably suits the search path that calls it without one. The copy might be null if the transfer never began, so the hand-back is guarded.

Stopping a read is the tricky edge. While a search is still ending, no copy exists yet, so the stop has to land on the window's bus_. Probably the copy picks that flag up, or ThreadLoad checks it before it begins; I need to confirm which. After the copy exists, its own bus must be told too, so StopReadClick sends RequestReadStop to both. ReadFinished still asks ReadStopped(*bus_), and the window flag is always set, so the "stopped, configuration unchanged" message still shows. I still need to check that HandBack puts back the original data for a stopped or failed read, and does not copy over a half-read device. The header also has to include bus_threads.h for the new types.

A test should pin down several cases. A good read hands the device back and shows the read status. A failed read shows the port error that came from the end record. A stop before the copy is made and a stop after it both end as stopped, with the old configuration kept. TakeEnd gives the copy out only once. A successful write still schedules OfferVerify, and a failed one does not.